The tagged-string test file does not match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line or break them somewhere else. As a result, a format check over the tree flags this file, and the next person who runs the formatter gets unrelated whitespace churn mixed into their change. The file should come out unchanged when the formatter runs, and no test behaviour or expectation should change.

The file has three spots the formatter disagrees with. In EveryFormRoundTripsWithAndWithoutKey, the EXPECT_EQ that checks DeCompressString against data is split over two lines, but it fits on one. In SavingThresholds, the slzLength initialiser breaks right after the equals sign and then wraps the FastLzCompress arguments. The formatter instead keeps the call on the first line and packs the reinterpret_cast arguments inside the parentheses. In ExpectedLengthCapsTheResult, the tooLong declaration puts the whole "stated length exceeds the expected length" message on the same line as the declaration, which makes the line too long. It needs to break after the equals sign. None of this is logic. It is only how a formatter pass with the current configuration lays these statements out.

The simplest fix is to run the project formatter over the file and accept its output, not hand-edit toward some other layout. Hand edits would drift again on the next run. I should not touch the message text itself, because the test compares it exactly against what DeCompressString reports. I should also leave the casts, the 0xA7 key and the expected lengths as they are. Other sources, such as the FastLz, UCL and LZMA code, are getting the same formatter treatment at the same time, so this file should be formatted under the same configuration to stay consistent.

No new test is needed. What matters is that the existing tests still compile and give the same results, and that running the formatter on this file afterwards leaves it unchanged.